The host can fit reference points and render reports, but it cannot hand the module a point's standard deviation, so inverse-variance weighted fits are out of reach from the host. It also cannot change or read what a laboratory keeps with a calibration: range policy, weighting, validity, zero offset, calibration and due dates, certificate, operator and note. It cannot save settings to a calibration file or read them back for a channel either. The host needs all of this so laboratory records can be kept and reused. Module refusals should reach the user in the module's own words.

Today `ModuleSession::Fit` builds the raw and calibrated texts from the reference points and calls `FitPointsEx` with only those two arrays. Any standard deviation a point carries never reaches the module. On the host side the session wraps fitting, evaluating, inverting, text lookup and report rendering, but nothing for the laboratory record fields or calibration files. The module interface now offers a `rawSds` parameter on `FitPointsEx`, plus `WithRecordChanges`, `GetCalibrationInfo`, `SaveCalibrationFile` and `LoadCalibrationFile`. The session needs to pass the SDs through and wrap those calls.

For the SDs I build one double per point, in base units via `BaseValue(p.sd)`, and use NaN where the point has no SD text. The interface treats a NaN or negative entry as "none", so NaN fits without a second array of flags. I could pass null when no point has an SD, but a full array keeps `Fit` simple. The module then records each point as not measured rather than having no provenance at all. That seems harmless, but it is worth a look against how `measuredPoints` is counted. With no points, `sds.data()` may be null, and the interface accepts null anyway. Fitting needs `<cmath>` for `std::nan`.

The new wrappers follow the error pattern the session already uses. When the module answers `KVI_E_MESSAGE` with a non-empty message, I throw `CommandError` with that text, so the user sees the module's reason. Any other failure becomes a generic message that names the operation and, for files, the path, with `ResultText(hr)` attached. The wrappers that return settings (`WithRecordChanges`, `LoadCalibrationFile`) also throw when the call succeeds but no object comes back, so callers never get a null ComPtr. `CalibrationInfo` relies on the structure's default `size` being its own sizeof, so the module fills every field this build knows about. `LoadCalibrationFile` takes the source channel, because the module binds the loaded settings to one. In the header, `FitText` is just a convenience over the existing `Text` with no source unit, for reading the date, certificate, operator and note texts.

Other pieces have to move with this. `ReferencePoint` needs its `sd` text, and whatever parses point input must fill it. The commands that set record fields, print calibration info, and save or load files will call these wrappers. How they fill `TessarRecordChanges` (the `fields` bits and the string interfaces) still needs to be written at those call sites, with care that the KVI strings outlive the call.

Tests should pin down several things. A point without an SD reaches the module as "none", and one with an SD arrives converted to base units. A weighted fit then differs from an unweighted one. A module refusal surfaces its exact text. A failed save or load names the path. Saving and loading back gives settings whose info and kept texts match. Empty point lists should still fit or fail cleanly rather than crash on the null data pointer.